Our small command-line tools (tunegen, logogen, synctool and the capture tool) each carry their own copy of usage printing, whole-file reading and temp-then-rename writing, and these copies have drifted apart. tunegen reports an unreadable score with a vague "cannot read the score" and no reason, and logogen does not check its font read at all. None of the tools accepts --help or -h. The tools should report read failures consistently, handle usage errors the same way, and print their usage to stdout and exit 0 when asked for help.

In tunegen, usage() takes a C string, prints "tunegen: message" plus the usage line to stderr, and returns 2. The score is loaded with an ifstream and istreambuf_iterators. If the open fails, the tool prints "path: cannot read the score" with no cause, and a failure partway through the read goes unnoticed. synctool already has a better readWhole and writeAtomically. logogen and the capture tool each have their own stbi_write_png-then-rename, and logogen never checks whether its font read worked. These copies drift because nothing is shared, so I am moving them into shared helpers. A "files" module gets readWholeFile, writeFileAtomically and writePngAtomically, each reporting through a message string. A "usage" module gets usageError(tool, message, text). I am not patching each copy in place, because that would leave four versions to keep in step.

In tunegen, the usage line becomes a named constant so it can also be printed on success. usage() takes a std::string, which removes the awkward .c_str() on a temporary. --help and -h are checked first for each argument in the loop and print the usage to stdout with exit 0. A read failure prints the helper's message as is, so the message must already name the path. Exit status 1 and the "no output file" rule stay the same. synctool keeps its local usageError wrapper but calls the global one by qualified name, to avoid recursing into itself. The other tools drop their now-unused includes.

Tests should pin down: --help exits 0 and writes the usage to stdout; a bad argument still exits 2; a missing score exits 1, the message names the path, and no output file is left. The exit code for usage errors depends on the shared helper still returning 2, which I need to confirm.